Branding a JPEG in bands starts with a noticeable stall. Building the brand for the first picture of a run waits several milliseconds for the font, because fontconfig reads its whole configuration, and nothing else happens in the meantime. When two threads are available, that wait should overlap with decoding the start of the picture, so the first picture of a run finishes sooner. The output must not change. If the brand cannot be made, that error must still be the one reported, even when something also goes wrong with the picture during that time.

Today BrandJpegInBands builds a TBrandStamp from the brand text, font, upright size and look as its first real step. Only after that does it call guardTarget, collect the markers, choose between BrandWholePicture and the banded path, and set up the encoder and RunBands. Every band's Prepare paints with that finished stamp. So the font lookup inside the stamp constructor sits fully on the critical path, even when a second thread is idle.

I want to build the stamp with std::async when the banded path runs on two threads, and keep it synchronous otherwise. The whole-picture path needs the stamp immediately and does not use two threads here, so I fold the wholePicture condition into twoThreads. That way, whenever BrandWholePicture runs, the stamp has already been made synchronously and dereferencing the optional is valid. Prepare takes the stamp out of the future the first time it needs it and keeps it in the optional from then on.

Starting the future and then waiting on it right before RunBands would only hide the marker and encoder setup, which is cheap. The work that can actually overlap is decoding. So I split Produce into a plain Decode and the Prepare step. Before the ring is built, RunBands decodes bands ahead while a new CanPrepare hook says the brand is not ready. CanPrepare polls the future with a zero wait_for. This is bounded by the bands already allocated for the ring, so memory stays at kBandsInFlight bands and no extra buffers are needed. Because those bands are filled first in the ring's order, the fill loop just counts decodedAhead down and only prepares them instead of producing them. I prefer this to checking readiness inside the two-thread ring loop, which would tangle the handoff between threads.

There are several edge cases. A picture may finish inside the look-ahead because Decode returns false. In that case the later Produce call also returns false and marks the picture complete, so nothing extra is decoded. The brand may be ready before any band is decoded, in which case decodedAhead stays zero and behaviour matches today. Paint must still see each band's own Top, which it does because Decode sets Top and Rows before the band waits. Prepare probably runs only on the decoding thread, but I should confirm that, because the optional is filled without a lock.

Error order matters. Before, a failing stamp threw before anything touched the picture or the target. Now decode, guardTarget or encoder errors can happen while the stamp is still being made. I wrap everything after starting the future in a try block. In the catch I call making.get() if the future is still valid, so a stamp failure replaces the picture error, and then I rethrow the original. If the stamp was already taken, valid() is false and the original error passes through. A future from std::async also blocks in its destructor, so the lambda's references to brandText, font and look stay alive long enough.

Tests should pin down several things. Output bytes must be identical for one and two threads. Pictures with fewer bands than the ring holds must come out right when they are decoded entirely ahead. Oriented or shown pictures still go through the whole-picture path. When the font fails and the picture is also corrupt or the target guard fails, the font error is the one thrown.